The daily week test checks that recording and posting a week's maintenance produces the right summary report, with labour and parts counted only for performed lines. It does not check the service history report. The history should contain the performed lines and also the skipped one, while its cost and part totals count only the performed work. Without that check, a regression in how skipped lines reach the history, or how their costs are carried, would go unnoticed.

Right now `DailyWeek::recordAndPost` asserts that exactly one report was captured in `m_reports`. It then adds up `SumOfCostEstimate` and `SumOfPrice` by hand across the summary's rows, looking each column index up with `columns().indexOf` inside the loop. It expects 54 + 36 for labour and 7.5 for parts. Nothing opens the service history afterwards, so the history's contents are untested.

I want the same kind of check on the service history. Copying the summing loop a second time would be noisy, so I'll pull it into a small helper, `columnSum`, that takes a report and a column name. It resolves the index once and sums the rows. The existing loop never checked whether the name was found. If it wasn't, `indexOf` returns -1, `value(-1)` gives an invalid variant, and the sum is silently 0. The helper adds `EXPECT_GE(column, 0)` with the name streamed in, so a renamed column fails loudly and says which one. I'll use `EXPECT` rather than `ASSERT` because the helper returns a value, which `ASSERT` macros can't be used in.

After the summary checks, I clear `m_reports` so the next capture is unambiguous. Then I call `ReportPreview::ShowServiceHistory` with a default `ReportFilter`, assert that it succeeds, and assert that exactly one report was captured. The history should have 3 rows: probably the two performed lines plus the skipped one. That count is what pins down that skipped work stays in the history. Its `CostEstimate` total should still be 54 + 36 and its `PartCost` total 7.5. So the skipped line is present but carries no labour or parts. The column names for the history differ from the summary's, and I still need to confirm them against the history query. I also need to confirm that a default filter covers this week's records.